The two serial port backends, one over our POSIX port and one over the Qt serial port add-on, each carry their own copy of the same machinery: the mutex, the poll timer for CTS and DSR, the sticky change flags, the combo-row apply/read helpers and the fallback rows. They already differ only in how they read the lines and in the starting level. I want that shared behaviour defined once so the backends cannot drift apart. Nothing visible may change: the Ext backend's lines still start asserted, the Qt backend's start not asserted, and a closed port keeps its last levels.

Today each backend derives straight from SerialPortAbstract and owns a QMutex, a PollTimer, and two ModemLine members for CTS and DSR. Each overrides isCtsChanged, isDsrChanged, cts and dsr with the same lock-and-read bodies, and each routes timerEvent to a private poll(). In the Ext backend, poll() takes the lock, returns early if the port is closed, reads lineStatus() once, and feeds the LS_CTS and LS_DSR bits to the two ModemLines. The Qt backend's header shows the same shape, with a private lineStatus() that reads either an installed LineStatusSource or the add-on's pinout signals. Both files also have identical applyRow/currentRow templates that differ only in the port type and the setter's return type, plus their own copies of dataBitsFallbackRow and otherFallbackRow.

The only parts that truly belong to each backend are how the raw line bits are obtained and what level the lines start at: Ext constructs its ModemLines with true, Qt with false. Everything else is copy-paste. I'll move it into a shared SerialBackend base that sits between SerialPortAbstract and the two backends. The base owns the lock, the timer and both lines. It implements the four line queries and the timer handling, and it takes the starting level as a constructor argument: SerialBackend(true) for Ext, SerialBackend(false) for Qt. Each backend then supplies a single hook, readLines(), which returns std::optional<ulong>. An empty result means "nothing to observe this tick", and the base leaves the lines as they are.

I considered keeping free templates and handing them the lock, as they work now, or putting a poller helper object in each backend. A base class fits better because the poll is driven by timerEvent, which needs the QObject that SerialPortAbstract already is. The row helpers also want the lock without it being passed in, so they become protected member templates of the base, called as applyRow(port, rows, index, setter) and currentRow(port, rows, getter, fallback). The templates have to accept both PosixSerialPort's void setters and QSerialPort's bool setters. The fallback rows are pure table facts, so they move into SettingTables next to bitRates and fallbackBitRate.

The locking contract needs care. The mutex is non-recursive, and the old poll() read the port under it. The base will call readLines() with its lock already held, so readLines() must never take the lock itself. Ext's version just checks port.isOpen() and returns port.lineStatus() or nullopt. The Qt version must follow the same rule, including its LineStatusSource path, and that still needs checking once it's written. open() and close() switch to startLinePoll() and stopLinePoll(). close() still stops the poll before taking the lock to close the port. A tick queued before close() can still arrive, but readLines() then sees a closed port and returns nothing, so the last levels survive exactly as before.

Beyond the two backend sources and headers, the QTimerEvent includes and the ModemLine/PollTimer/QMutex includes drop out of the backends. The header comments about threads should point to the base rather than restate the rules. Any other code that reaches for a backend's lock member probably needs a look, because the lock now lives in the base.

Tests should pin down the behaviour that must not move. Ext starts with both lines asserted and Qt with both not asserted, and no change flag is set initially. A level change sets the sticky flag, and it stays set until the matching cts() or dsr() call takes it. A closed port keeps its last levels across ticks. Writing a row outside a table is refused and leaves the port unchanged. A library value missing from a table reads back as row 3 for data bits and row 0 for the others.